The product detail editor misbehaves in several ways. After "Continue", the last product's text, picture and the Copy Style / Kill Detail / option controls stay on screen even though no product is selected, and Styles still opens. Kill Detail leaves the emptied product's picture in the preview and only reports "Detail  Updated o.k.!", without saying which product was cleared. Copy Style gives no sign of what it did. Entry boxes accept more characters than the record stores, so the extra is lost at save. In French, the picture-text and video-text boxes each show the other's help. The editor should stop misleading the user in all of these cases.

Today, continueSave shows the list again, restores the start label and hides RTB1 and Picture1. It leaves List1.selected set. RTB1 keeps its text and selection, and Picture1 only has its visibility cleared, so it still holds its path. Command3, Command4 and Frame1 are never hidden again. Their handlers already refuse through selectedProduct() when nothing is selected, but they are still offered, and styles() does not check the selection at all. I want one place that decides whether product controls are offered: offerProductControls. It shows Command3, Command4 and Frame1 exactly while a line is selected. When nothing is selected, it clears Option1Value and Option2Value and hides Command2 if it currently reads as Styles. continueSave will reset the selection, empty RTB1, replace Picture1 with a default Picture, and then call it. styles() will return early without a selected product, as the other handlers do.

For Kill Detail, the trouble is that the status comes from showSaved, which is generic, and the picture preview is never touched. I will read the product name from Text1[0], trimmed, before the emptying save, because the boxes are empty afterwards. After a successful save I set Label3 to "Detail N "name" cleared.", using the line number plus one. The French form uses guillemets and "vidé". Picture1 gets reset as well. The product stays selected, so its controls stay offered, which the test should check.

For Copy Style, the simplest honest report is a count. I will read every product style before and after CopyStyleToAllProducts and count the records that differ, then tell the user in both languages and call notify(). This needs StyleRecord equality to exist and to compare the whole record; that still needs a look. I prefer this to trusting the copy routine to report its own count, because comparing the stored records says what really changed on disk. A second copy should report zero changes.

The length problem belongs in the shared base class. The FieldListEditor constructor will take the smaller of each box's layout limit and the matching field width from the config, and limitText will read the effective limit. Text1Change will cut text to that limit. For FormDetail, the only change is to pass ProductBoxWidths() into the config. getPictFile also has to refuse a picked path longer than the box limit rather than store a truncated one. It should leave the box unchanged when the user cancels, and the box and preview unchanged when the pick is refused.

For the French help, the two string entries are the wrong way round in the table. Editing the table could affect other callers, so instead I will make helpId virtual in the base class and have helpText use it. FormDetail overrides it to swap ids 45 and 46 only when LangInd is French; English is left alone.

The tests should pin these down. After Continue, the selection is empty and Command2, Command3, Command4 and Frame1 are hidden. Before any line is chosen, none of them is offered; offerProductControls probably has to run at load too, which I need to confirm. Kill Detail shows the named caption, clears Picture1's visibility and path, and keeps the controls. Copy Style's third message reads "30 of the 30 products changed" on the first copy and "0 of the 30" on a repeat. The message count in the existing test goes from two to three.